The include lists and line wrapping in this file and several sibling source files have drifted out of line with the project's formatting conventions. Headers such as "run/RunContext.h", "guitar/Fretboard.h" and "sound/MCIClass.h" sit out of alphabetical order. Some statements that fit within the column limit are wrapped anyway, and some lines that are too long are left unwrapped. The wanted outcome is source that matches what the project's formatter produces. Behaviour must not change. Later diffs should then show only real edits, not formatting noise.

The window-wiring constructor in RunWindows works correctly, but its layout is inconsistent. The include block lists "run/RunContext.h" between the app headers, and puts "guitar/Fretboard.h" and "sound/MCIClass.h" after the tasks headers, so the project-local includes are not sorted. Inside the task factory lambda, three of the switch cases put a long return of std::make_shared on the same line as the case label, and those lines exceed the column limit. The QAction::triggered connection for the MIDI setup entry is wrapped onto two lines even though it fits on one. The same kind of drift appears in the other task and graphics files.

I will apply the formatter's output rather than hand-edit selected spots, because the rules then stay consistent across files. Sorting the local includes alphabetically by path is safe here only if no header depends on being included after another. I should build afterwards to confirm nothing relied on the old order. The case lines whose returns overflow get the return moved onto its own indented line. The StoredChords and default cases stay on one line because they fit. That mixed look within one switch is what the formatter produces, and I will accept it rather than force uniformity by hand. The connect call is joined back onto a single line.

No logic changes: the factory still maps each Task value to the same class with the same constructor arguments, and the signal connections and lambdas stay identical. There is nothing new for a test to check. A clean build plus the existing tests passing is enough. A formatter check in CI would catch this kind of drift in future.